When an output page is imported whole from a page of a carried file, it takes that page's object number. Today the plan records this separately for each carried file. An output page's number is a property of the page itself, so it should be recorded once for the whole plan. Every lookup, whether when numbering or when deciding how an annotation names its page, should then agree on the same answer.

Right now each `InputCopyPlan::Carried` holds its own `pages` map from output page to the number it takes. `planInputCopy` fills it for each carried file whose source matches the page's origin, where that file's page is a page of its layout and its number is not yet taken. `InputCopyWriter::number` loops over `plan_.files` and uses the first file whose map has the page. `changeOf` checks only the current file's `pages` to decide whether an annotation's page reference can stay as it stands. So the same question, "does this output page take a file's page number?", is answered in two different ways. If more than one carried file could record the same output page, probably with different numbers, numbering would pick the first file's entry, while `changeOf` for another file would rely on that file's own, different entry. I move the map up to a single `InputCopyPlan::pages`. `emplace` keeps the first number for each output page, `number` becomes one lookup, and `changeOf` consults the same map. `pagesTaken` stays per file, because it tracks which of that file's page numbers are used. The comments move to follow the map.

A test should import a page whole from a carried file that has an annotation with /P and a link destination to that page. It should check that the page keeps the file's number and that those references still resolve to it. It should also cover a page imported again, which takes the number only once.